The overlay's stored content choice and personal lines only take effect after someone opens the overlay editor. Until then the preview shows the wrong text, and the editor's fields are empty of the stored values. From startup, and whenever another file becomes active, the preview's overlay should carry the lines made from the stored settings for the active file, and the editor should show the stored values, just as if the editor had applied them.

Right now ApplyOverlayPreferences only calls m_overlay->ApplyPreferences(). The overlay record's Line1 and Line2 are filled in only when the overlay editor works them out from WhatIncrust, Text1 and Text2. That editor window is made before the settings are read. So stored personal lines such as "Holiday %F" never reach the record unless the user opens the editor, and its fields don't show them either. I'll add ApplyOverlayLines. It sets both lines through IncrustLines from the content choice, the two texts and ActiveFichier.get(), the same way the editor makes them. I'll call it before the overlay applies its preferences, and ask m_editIncrust, if there is one, to FillFromSettings. ShowActiveFile has to call ApplyOverlayLines as well, so each newly active file gets its own lines. ActiveFichier can be null, and IncrustLines probably handles that.

A test should store WhatIncrust, Text1, Text2 and a shortcut sort column, then activate a clip. It should check that the record's expanded lines match the clip, that edPerso1 shows the stored text and that the editor stays hidden. It should also check that the commands grid is sorted by the stored column even though that window was never shown.